Opening a file that holds no metadata (a picture, an empty or blank file, an ordinary letter) currently counts as a success. It shows only a "holds no metadata" warning and swaps the open project for an empty one, so the user loses their work. The command-line tool even writes an empty record. Such a read should fail with "Error reading file", give the reason (the file is empty, is not text, or names no element of the standard), and leave the open project as it was. Likewise, building the metadata file or a section file, or exporting XML, must never overwrite the file the project was read from.

Today `Project::Open` on a file with no metadata returns a successful result with a warning, "<path> holds no metadata", and replaces the tree. The existing generation test expects the tree generation to change for "Open without metadata". Because the read counts as a success, the project that was open is thrown away, and every caller carries on as if it had a record: the GUI retitles its tab after the file, and the CLI saves or builds an empty record. The warning does not make up for the lost work.

I want that case to be a failed `CommandResult` with message "Error reading file" and a reason of the form "<path> holds no metadata: <why>". The reason should be one of three: "the file is empty", "the file is not text", or "no line of it names an element of the standard". The failure has to be decided before anything in the project is replaced. Then `treeGeneration()`, `displayName()` and the written project text all stay as they were. I could keep the warning and simply skip the tree swap, but then the GUI and CLI would still report success and the CLI would still write output. Making it a failure lets every caller's existing error path handle it. Edge cases go in the test: a file of 70,000 spaces followed by CR/LF and a tab still counts as empty, so blank detection has to look past long runs of whitespace. Binary input (GIF bytes) is "not text", and prose with no known element names is the third reason. A file holding only a heading like "Metadata_Reference_Information:" still opens with no warning.

The second problem is related. The project remembers the file it was read from. `BuildMetadataFile`, `BuildSection` and `ExportXml` write less than the project, or write it in another form, yet nothing stops them from targeting that same file. Each of them should refuse with its usual message ("Error writing Metadata file", "Error writing ID file", "Error writing XML file"). The reason should read "<target> would replace <project file>, which holds this project: <explanation>; choose another file". The file must stay byte-for-byte unchanged. The path comparison has to see that "./roads.met" is the same file as "roads.met", so I compare normalized paths rather than strings.

`SaveAs` of a text project writes the whole thing, so it may go over its own file. After saving as roads.vnp, roads.vnp becomes the file that holds the project. Building the metadata file over roads.met is then allowed, and building over roads.vnp is refused. So the guard follows the current project file, not the file first opened. For a project imported from XML, the XML record holds it: `SaveAs` over it must fail with a reason naming "project text would take the place of the XML record", and `ExportXml` over it also fails. Saving elsewhere still works.

Other places have to follow. The GUI should show the reason under the message, keep the previous tab and modified state, and leave the status bar quiet on refusal. The CLI should print "Error reading file (<reason>)", exit with 1 for build, save, export, section, status and check, and write no output. A CLI status test that fed an empty file now needs a file with a heading in it.

In this file's tests I flip the generation expectation for "Open without metadata" to false. I replace the warning test with one that opens a real record first and checks that each bad file fails with the exact reason and leaves the project intact. I add a test for refused writes over the project file that checks the message, the reason wording and the file content, and that also covers the move after Save As and the XML case.